The table window hard-codes the ".TBL" extension in two places: when it saves and when it reports its default extension. It also records a found deck's constants in shared application state every time a table is read. Extensions should come from the one shared description of file kinds, so they cannot drift apart. Reading a table should not change global state.

Today TTableForm::Save forces a name to end in ".TBL" when it has some other extension and its file-name part holds a dot, and Capabilities sets DefaultExt to the literal ".TBL". The plot window has the same kind of literals. The kinds table already records ".TBL" as kindTable's default extension, so I can ask DefaultExtensionOf(kindTable) in both places and keep a single source. In Save I compute the extension once and use it both for the comparison and for the replacement suffix. The condition stays as it is: a name without a dot keeps its name unchanged. ReadTable also writes deck.Constants into AppState().DeckConstants. That couples opening a table to global state that something else should own, so I am dropping the assignment.

The existing test that asserted AppState().DeckConstants after reopening a moved table has to change. It should instead check that FindTableDeck, given the table path and a deck path that no longer exists, finds the deck beside the table and returns constants. A file-kinds test should pin DefaultExtensionOf(kindTable) as ".TBL". The remaining callers of DeckConstants probably need a look.